The startup benchmark's bare WebKit window cannot say when its page first paints, but the program's test builds already report that moment. The bare window should print the same first-paint figure, so the two can be compared like for like.

In run_bare_window, the code builds a user content manager, adds a stub script at document start, and then creates the web view and a toplevel window. Nothing reports when the page first paints. In test builds, the shell's window builder calls report_first_paint on its content manager, with the page scheme and the bridge world. That makes the program print "first-paint-ms N". Without the same call here, the bench has no matching figure for the bare baseline.

I'll include the GTK first-paint header and call platform::gtk::report_first_paint on the same content manager, after the stub script is added and before the view is built. I'll pass "bench" and "bench-host" as the scheme and world, since this window has no page scheme or bridge world of its own. Reusing the helper keeps the output format and timing basis identical, so the figures line up. The bench also probably needs to read that line from the window's output, which still needs a look.